Several CLI test files each define their own local helper that builds a canned OpenAI chat-completion reply. The copies have drifted apart. Some include an id, an index and usage and some don't, and one takes an optional usage string. We want a single shared way for all these tests to build a fake completion reply, so the fake provider's response shape lives in one place and stays consistent.

This test-command suite defines `completion(content)`, which returns a minimal reply: a model field and one choice with an assistant message. There is no id, no index and no usage. The run-command tests have a richer version that takes an optional usage JSON string and leaves usage out when that string is empty. The secrets and crash-safety tests carry yet another copy that always writes the 9/3/12 token usage. I'm replacing every copy with one `openAICompletion` declared in a shared support header, `support/CannedReplies.hpp`, next to `LoopbackServer`. Each file's local helper goes away. A single-argument form covers the fallback and the enqueued replies, and the run tests call the two-argument form with their per-case usage.

The edge case is this suite: it will now receive whatever the shared helper emits for the one-argument call, which probably includes id, index and usage, where before it got none of them. The test command should not care about those extra fields, so APassingSuite and ErrorsEndTheSuiteWithoutAReport should still pass. I still need to check whether anything here asserts on the exact reply body. The shared helper must keep the empty-usage behaviour the run tests depend on, and that parameter-driven case in PrintsTheRunResultAsJson is what pins it down.